Titles and comments are limited to 128 characters and to printable ASCII. Because of that, maps whose texts are stored in CP932 or UTF-8 lose them or cannot be edited. Texts should be read and written in the file's own encoding. A text that is not edited should come back unchanged, byte for byte. The 128-byte limit should be enforced in that encoding, not in characters.

Right now CutText keeps only the first kTextLimit bytes, and AssignEntry::SetComment cuts to that same limit. The command-line set refuses any comment with a byte of 128 or more. All of this assumes one byte per character. A CP932 file breaks that assumption: 128 bytes there can decode to up to three times as many UTF-8 bytes, because a half-width katakana takes one byte in CP932 and three in UTF-8. A fixed cut in the edit buffer would therefore chop real text. I'll make the buffer allow kEditTextLimit, three times kTextLimit. The real decision about whether a text fits moves to where it reaches the map (FitText and TextFits). There the map knows its write encoding, and it falls back to UTF-8 when a text has no place in the file's encoding.

The existing CommentIsCut test needs updating. It should pin that a comment kEditTextLimit + 70 long is cut to kEditTextLimit and reports 1. It should also pin that a longer input giving the same cut result reports 0 and leaves changed false. The GUI test that checks the title field's maxLength of 128 no longer holds, so it goes.